When a DVD title set is stored encrypted, the title list gives no sign of it. Every row's Status column reads the same, so users pick a title, start a conversion and only then hit a failure. Scrambled titles and their chapters should be marked as encrypted in the list, and the application should be able to ask whether any title set it has read holds such titles, so it can tell the user that libdvdcss is needed. Separately, a title's listed length counts from the chain's start even when conversion begins later. That overstates what is converted and can make the wrong row count as the longest.

Today `appendRow` sets every row's status to `StatusText`, whatever the title holds. Each IFO chain is now going to carry a `scrambled` flag, filled by sampling the first sectors of its first cell. So the reader can decide per row. I give `appendRow` a `scrambled` argument and choose `EncryptedText` over `StatusText` when it is set. In `readTitles` the flag comes from the chain being listed. In `readChapters` I read it once for the title, and the title row and every chapter row under it share that value, since the chapters are cells of the same chain. For the disc as a whole, `openEntry` marks the `TitleSetRows` entry encrypted when any of its chains is scrambled. A small const query over `IfoList` then answers whether any entry read is encrypted, which is where the libdvdcss advice can hook in.

The length problem sits in `readTitles`. When one of the first `kLongCellSearch` cells runs longer than `kLongCellSeconds`, the begin sector moves to that cell's first sector plus `kStartOffsetSectors`. The earlier cells and the start of the long cell are then not converted. Yet `convert.seconds`, both end times, the `SourceInfo` and the row's time all still use the whole chain's `totalSeconds`. I want them to describe what actually converts.

To get that figure I add up the exact lengths of the cells before the long cell. I then add the share of the long cell that the offset skips, taken as `kStartOffsetSectors` over the cell's sector count. This assumes the bitrate is even across the cell, which is a fair estimate. The share is capped at 1 so a short cell cannot count for more than itself, and the sector count is held to at least 1 so it never divides by zero. The converted length is the chain's exact length less this, floored at zero and cut to whole seconds like every other length in the list. Truncating also allows for decoding starting at the next VOBU, which is slightly later still. This needs sub-second precision from `IfoLength`. The IFO reader now fills hundredths from the frame field, and I rely on `exactSeconds()` for it. When there is no long cell, nothing is skipped and the length is the chain's whole exact length, truncated.

`LongestRow` currently picks the row with the largest sector span. Sector span is a poor proxy once lengths are right, because a title with a bigger span can convert for less time. I compare pairs of converted seconds and sector span instead, so time decides first and span breaks ties. The strict comparison keeps the first row on a full tie. Rows whose span is not positive are skipped, so it still returns 0 when no span is positive, matching the header comment I update.

The header needs the new `encrypted` field on `TitleSetRows`, `EncryptedText`, the new query and the new `appendRow` signature. I also include `<cmath>`. Some long lines get reflowed, which is cosmetic only.

Tests should cover several cases. A chain whose long cell comes after short cells should list its length reduced by those cells and by the offset's proportional share. A chain with no long cell should keep its full length. Rows from a scrambled chain, both titles and chapters, should show `EncryptedText`, and the any-encrypted query should follow the entries. `LongestRow` should prefer the longer conversion over the larger span, break equal times by span, and ignore rows with a non-positive span.